The main window paints its own caption band above the menus, so on every desktop there are two title bars: the window manager's real one and the painted copy beneath it. That wastes vertical space and looks wrong. The window should begin at its menus, with the system title bar alone.

Separately, toolbar buttons currently show the whole status-bar sentence as their tool tip. Each command should instead carry a long status-bar description and, where one is given, a short tool tip (for example "Get Mail" or "View Headers"). When no short tip is given, the button should show its caption.

Right now the constructor builds a container widget with a vertical layout that holds a CCaptionPainter (given the window icon and title) and the QMenuBar, and installs it with setMenuWidget. The main frame also keeps an m_caption pointer and exposes it through Caption(). The window manager already draws a real title bar, so the painted band just repeats it. I'll drop the container, create the QMenuBar with the frame as parent, and install it with setMenuBar. That also removes the need for the m_caption member, the Caption() accessor, the forward declaration, and the CaptionPainter and QVBoxLayout includes. Anything else that calls Caption(), or that keeps the caption's title in sync when the window title changes, will stop compiling. I need to search for those callers and remove them. The CaptionPainter files themselves may become dead code, and that needs a look.

For the tips: AddCommand currently copies a single string into both setStatusTip and setToolTip, so buttons show the long sentence. I'll change the argument to a combined prompt in the form "status text\ntool tip" and split it at the first line feed. I'm making the splitter a free function, SetPrompt, declared in the header rather than kept as a private member. That way the commands mirrored into other menus, and any actions created outside the frame, can use the same convention. If there is no line feed, indexOf returns -1 and left(-1) gives back the whole string as the status tip. In that case I leave the tool tip unset so Qt falls back to the action's text. A prompt that ends in a line feed would pass an empty string to setToolTip, which Qt treats like an unset tip, so the button shows its caption.

Tests should check these cases. A prompt with a line feed gives the expected status tip and tool tip. A prompt without one leaves toolTip() equal to the action's text with '&' stripped, as Qt does. After construction, the main window's menuBar() returns the frame's menu bar directly.